Loading a saved document rebuilds every text object one character at a time, with a separate sequence node per Unicode scalar. This makes loading large texts slow and memory-hungry. Loaded text should keep each stored run together, as runs of consecutive characters. Saving must then still write correct runs and ids when a visible text node holds more than one character. A save-load round trip must give back identical content and ids.

At the moment `decode_state` walks each `RunText` payload by `utf8::sequence_length` and calls `build_append` once per scalar, with counters starting at `first.counter`. It then rejects the run if the last counter passes `known`. I want to append the whole text as one node with id `first`. That is only correct if `encode_state` can cope with a visible node that covers several counters. Today it treats a visible node as length 1, uses `run_of` only for hidden nodes, and adds one to `text_length` per node. So the encoder has to take `run_of(n)` for every node and grow `text_length` by that length. Otherwise the contiguity test `id.counter != text_first.counter + text_length` would split or misnumber runs the next time the document is saved. The hidden/visible run tracking uses the same length, so tombstone runs stay consistent.

For the bound check I count scalars with `utf8::count_scalars` and test `chars - 1 > known - first.counter`. That matches the old `first.counter + chars - 1 > known`, but avoids building nodes first. `text.empty()` is already rejected, so `chars - 1` cannot underflow. `known - first.counter` is unsigned, so I need to confirm that `first.counter <= known` is checked earlier; otherwise the subtraction wraps and the check passes wrongly. The growth-hint comment in the header should say "nodes", since one node can now hold many elements. Tests should round-trip multi-byte text, text mixed with deletions, and a run whose last counter is just past `known`.